When a control reacts to a dataset notice by closing its window, it can free another control's data link, or a whole data source, that has not yet received the same notice. The dispatch then calls into freed objects. Links and data sources that have been freed or detached mid-broadcast should simply stop receiving that notice.

TDataSet::DataEvent iterates over a copy of dataSources_, and TDataSource::DataEvent iterates over a copy of links_. Copying protects the loop itself when a handler changes the list. The trouble is that the copy still holds every pointer taken at the start. If the first link's handler resets a later link or data source, that object is gone, but the copy still points at it, and the next iteration calls DataEvent on freed memory. I'll keep the copy for iteration. Before each call, I'll check with std::find that the element is still in the live list. The freed object's destructor probably removes it from the list, but that needs a look. A linear search per element is fine at these list sizes. Iterating the live list by index instead would skip entries when an earlier one is removed.

The same guard also covers a link that is merely detached mid-dispatch. The test should have a first link whose handler resets a later RecordingLink during Open. It should also drive a refresh through one source that frees a second source on the same dataset, then a Close and Open. Nothing freed should be touched, and the surviving count should be checked.